Replacing an installed application folder has several weak spots. An old copy unpacked from an archive with read-only folders cannot be deleted afterwards, even by its owner. Set-aside and staged copies from earlier runs pile up beside the target, because each run names its own. There is also a moment when the target is missing between the two renames. If putting the old copy back fails, nothing reports it. Replacement should be a single swap wherever the system allows it. Anything that cannot be removed should be reported with a reason, and earlier leftovers should be cleaned up.

Today `replace_by_rename` names an aside path `.<name>.old-<pid>` and clears it with `fs::remove_all`, ignoring errors. It checks for the target with `fs::exists(fs::symlink_status(target))`, renames the target aside and then renames `staged` into place. If the second rename fails, it renames the old copy back without checking whether that worked. It ends with another `remove_all` and returns only the aside path when that fails. Between the two renames the target does not exist. If the put-back fails, the caller hears only about the first error and the old copy sits in a hidden name nobody mentions.

The removal failures have a plain cause. An archive can unpack folders without write permission, and entries cannot be unlinked from such a folder even by the owner, so `remove_all` gives up. I want one `remove_tree` that first walks the tree and adds `owner_all` to each folder, then removes it, and returns the error instead of swallowing it. The walk checks `symlink_status`, so it only recurses into real directories and never changes permissions through a link. A path that is itself a link or a plain file is simply removed. The updater's temporary folder and the installer's quiet removal can use the same function, so the header declares it.

For the swap, Linux offers `renameat2` with `RENAME_EXCHANGE`. After an exchange, the target holds the new folder and the old copy sits under the staged name, so there is no gap at all. Not every file system supports it. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the two-rename dance, and any other errno is a real error. In the fallback I keep the per-process aside name and clear it first. If the put-back fails, the message gives both reasons and the aside path, so the old copy can be found.

I check the target with `lstat` instead of `fs::symlink_status`. Only `ENOENT` means "no target yet, just rename". Any other failure becomes a returned error rather than an exception or a wrong guess. When there was no target there is nothing to remove, so the result is empty. Otherwise I remove the old copy with `remove_tree`. If that fails, `Replaced` carries a `Leftover` holding both the path and the reason, not the bare path it has now.

Leftovers still accumulate across runs because the names vary by pid. Everything that replacing a target creates beside it starts with `.` + name + `.`, so a `remove_leftovers_beside` can list the parent folder, collect matching entries, remove each with `remove_tree`, and return those that stay. The installer then calls it before staging and reports each leftover. That call also clears its own staging folder, so the installer can stop removing `staged` itself and just create it. `root()` gets a small fix as well: `fs::absolute` without an error code can throw, so I use the overload that takes one and fall back to the normalised path.

Tests should cover these cases:
- Replacing a target whose old copy contains a nested read-only folder leaves no old copy behind.
- With no target, the staged folder is renamed into place and the result is empty.
- The fallback path works where the exchange is refused.
- `remove_tree` does not chmod through a symlink inside the tree.
- `remove_leftovers_beside` removes `.name.old-*` and staged entries but leaves unrelated siblings alone.
- An unremovable entry comes back with a reason.